Several lookups in the work data now answer from kept copies: the list of notes the rule walk remembers between walks, the time signature table, and the index of notes on selected tracks. When one of them goes stale, the result is a quietly wrong articulation, and we have no way to tell whether the copy or the plain table walk is at fault. We want a build mode in which every answer taken from a kept copy is compared against the same answer found by walking the table alone, and any difference is reported with a message naming the lookup. Normal builds must behave and cost exactly as before.

Today the rule walk in CArticCreExpMgr keeps its notes in m_WalkNotes, a struct holding the work data pointer, the position table, its size and an edit count `at`. WalkNumbers treats the list as usable when all four match the current edit count from CArticWrkEdits::Now(), the work data and the table. It drops the list by setting `at` to UINT64_MAX, and re-records it after a whole walk that saw no edit. CalcProb clears the struct at the end of each run. Nothing ever checks that the listed notes are still what the table resolves. If an edit goes uncounted, the walk steps through old pointers and nothing notices.

I want the comparison to live where the list is trusted. In the branch where the list holds, and only when the check mode is compiled in, I walk numbers 0 through size−1 with SlotByWalk. That gives what GetEvntInEvntPosArray(n, 1) answers, but without any index. I keep the slots IsWalkNote accepts and require them to match the kept notes one for one, in number and in pointer, and then in count. The kept list is always in ascending order, because a downward walk reverses it before keeping it. So an ascending check serves both directions. An empty table with an empty list passes. A list longer than the table's notes fails on the final count test, and a shorter one fails on the index bound. The test goes through `if constexpr` on the mode flag, so an ordinary build compiles it away. The check costs a full table pass per listed walk, which is acceptable only in this mode.

The same "does this copy still hold" test is written out field by field here and in Signatures, where `asked` and the made table each compare five values. I'd rather put those behind one stamp type with Holds, Take and Drop. Then the validity rule is stated once, and dropping can no longer depend on remembering to write UINT64_MAX into the right field. KeptNotes then carries a stamp over the work data, table and size plus the note vector. The header needs ArticWrkEdits.h for the stamp template.

Naming needs care too. This file's WalkNumbers visits rule notes through the kept list. The chord-search side has its own WalkNumbers that walks every resolved slot. The two share a name and mean different things, which gets confusing once both take part in checking. I'll call this one WalkRuleNotes and the other WalkResolved. The member becomes m_KeptNotes, and CalcProb resets it just as it reset m_WalkNotes.

Other places need matching work. GetEvntTime and GetEvntMeas should compare their table answers against the ByWalk versions. The selected-notes walk should compare against a table-only note walk. SlotByWalk needs a declaration and definition in the work data class. The existing early returns in the listed and recording paths stay as they are.

A test should build with the mode on and run two walks within one calculation with no edit between them, so the second walk takes the listed path and the check passes. After an edit, the stamp must fail to hold and no check should run. Corrupting one kept entry's pointer or number, or appending an extra entry, should trigger the report naming the rule walk's kept notes. A normal build's results should be unchanged.